The word "program" means too many things in this codebase. One class is called Program but really holds the open windows and the bus. The platform's program-information accessor reuses the name. The EEPROM command byte is named Program. The command-line parser sits beside the i2c-dev bus controls even though it is about starting the application. As a result, the i2c-dev control tests also test the command line. Startup concerns should live apart from the bus controls, and each name should say what it holds, so readers and tests stay focused.

Today the i2c-dev control test file does two jobs. Its header comment promises coverage of what the control lists and opens, what reaches the wire, the whole program on it, and the command line. Alongside the control tests it carries a table-driven `CommandLine` test. That test feeds argument lists to `parseCommandLine` and checks four things: the action, the adapter kind, a prefix of the help or error text, and an exit status of 2 on `Fail` and 0 otherwise. The file includes `platform/busctl/command_line.h` only for that test, and `common/program.h` for the window-holding class that the full-program test builds.

The cause is a naming and placement problem, not a behaviour bug. `common::Program` is really a registry of forms that also reaches the bus, so I am renaming it `common::WindowRegistry`. The concrete application object `main` builds becomes `program::Windows`. The parser moves out of `platform/busctl` into `program/command_line`. It chooses which control to build before any window exists, which makes it part of starting the program, not a bus control. I keep the parameter and member names `program` in forms such as `frmAbout`, `frmLogOptions` and `EepromProgramming` so those bodies stay untouched. Only the type changes. I also considered leaving the parser where it is and only renaming the class. That would keep the bus-control tests tangled with option parsing, so I am moving it.

Other places must follow. `platform().program()` becomes `programInfo()` in `frmAbout::Form_Load`. The EEPROM constant `Program` becomes `StartProgramming` so it no longer shadows the concept; its value stays 0x41. `main` switches to the new includes and to `program::Windows`. The parser's own source updates its self-include to the new path. Any other includes of `common/program.h` probably need a look as well.

In this test file, I drop the command-line test and its include and swap the header to `common/window_registry.h`. I trim the opening comment so it no longer claims the command line. The case table for the command-line test still needs a home next to the parser. It should keep pinning down each case's action, adapter kind, message prefix and exit status, so the move changes nothing about that behaviour. The remaining control tests should pass unchanged.